Saving a workbook builds the whole new file as one string in memory before writing it out, so a large workbook briefly needs its full size twice over. Saves should write the new file as it is produced, and keep today's guarantees: no half-written file, no leftover temporary.

Today safe_replace takes the finished bytes as a std::string. On POSIX it hands them to write_all in one call, and on Windows to a single WriteFile. The save paths obtain that string from pkg.build(), so the whole package sits in memory at once. I want a second overload in the header that takes a reader callback: it fills a buffer up to a given count and returns 0 at the end. The callers can then pass a reader over the package's bytes, probably via a build_bytes that yields a readable object. Reading a callback into a fixed-size chunk keeps memory flat. I keep the string overload in the header for existing callers. Its body must still exist somewhere, probably as a thin wrapper that reads from the string, and that still needs a look.

The new edge case is a reader that throws partway through. The write loop needs a catch that closes the handle and deletes the temporary file, then rethrows. On POSIX, a SaveError raised by fail() has already cleaned up, so it must pass through untouched. A short WriteFile must stop the loop. The test should feed a reader that throws on its second call after returning a first piece of 1 MiB. It should check that the exception reaches the caller, that the book is unchanged, and that the directory lists only the original files. A second run should stream the same data to the end and compare the whole file.